The stream classes talk to POSIX directly. THandleStream's read, write, seek and truncate call read, write, lseek and ftruncate, and TFileStream opens and closes its handle with open and close. The file needs fcntl.h and unistd.h, so it only builds on POSIX systems. Other parts of the library are being moved off direct OS calls for the same reason. The stream code should keep exactly its present behaviour: zero on a failed read or write, -1 on a failed seek, the same exceptions and messages on open and truncate failures, and handles that are not inherited by child processes.

Today THandleStream::Read and Write each loop around ::read or ::write, retry on EINTR, and turn any other failure into 0. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END, calls ::lseek, and folds any negative result into -1. SetSize calls ::ftruncate and throws EStreamError with strerror(errno) when it fails. The local OpenFile helper starts its flags at O_CLOEXEC, adds the access and create bits, and calls ::open with the rights cast to mode_t. The destructor calls ::close. Each of these ties the file to unistd.h and fcntl.h.

The other files in the library are moving onto a small system layer, and I want this file to use the same one: framework/FileDescriptors.h with sys::ReadFile, WriteFile, SeekFile, TruncateFile, OpenFile and CloseFile. I could wrap the calls in #ifdefs here, but that would copy the platform split into every caller. The string list code is switching to the same wrappers, so the work belongs in one place. Read and Write become one call each, and a negative result still becomes 0. Seek passes its whence value through, which means SEEK_* and the O_* flags must reach this file through the new header or something it includes. I still need to confirm that.

The open path needs the most care. I will drop O_CLOEXEC from the flags here because it is POSIX-only, so sys::OpenFile has to apply close-on-exec, or the platform's equivalent, itself. I must check that before relying on it, or child processes would start inheriting stream handles. The wrapper's rights parameter is an int, so the cast changes from mode_t. The error handling still reads errno right after a failed open or truncate. That only works if the wrappers leave errno set on failure, so the EFOpenError, EFCreateError and EStreamError messages depend on it. SeekFile must return -1 on any failure, not some other negative value, because callers compare against -1. The EINTR retry now has to live inside ReadFile and WriteFile, and I need to confirm it does.

Callers should see no difference. TMemoryStream is untouched, and SetSize still moves the position back when it is past the new size. Once nothing here calls POSIX directly, the include list drops fcntl.h and unistd.h. The other users of the wrappers, such as the string list's WriteAll and SaveValuesToFile, change alongside this.

Tests should check that reading past the end returns 0, not a negative count. They should check that seeking from each origin returns the new absolute position. SetSize should shrink the file and clamp the position. Opening a missing file should still throw EFOpenError with the file name and system reason in the message, and creating in a missing folder should throw EFCreateError. On POSIX, a test should also check that a TFileStream handle has close-on-exec set, since that is one behaviour that now depends entirely on the wrapper.